Every figure keeps its full list of handle points and its bounding rectangle as public data, even though these follow entirely from the root position, the segment angles, the scale and the figure's type. The copies are made for every figure in every frame, and nothing stops them drifting from the angles they should match. I want a figure to treat the derived pose as something worked out from its root and angles, with callers reading points and bounds through the figure instead of touching stored fields. Editor, builder and library behaviour must stay exactly the same.

Right now TFigure exposes Points, a vector of handles, and Bounds, a rectangle, as plain members. ForwardPass rewrites Points from the start handle of each segment, using the segment length times Scale and the matching entry in Angles. One overload goes through a TAngleCache for the cosine and sine. The editor tests read these members directly. They check the stickman's root at 252, 212, find the neck at Points[1], compare whole point vectors before and after a drag, and check that Bounds shifts along with a root drag.

The trouble is that the points and bounds are redundant. Handle 0 is the root and every other handle follows from it through the type's segments. Storing all of them for every figure in every frame costs memory and copying. It also leaves two sources of truth. If someone changes Angles or Scale without running the forward pass, Points and Bounds quietly go stale.

My plan is for the figure to hold the root position and an optional owned pose, meaning a points vector plus bounds behind a unique_ptr. A figure that is being edited owns its pose, so drags and the forward pass can write into it, and HandlesToEdit hands out the mutable points. A figure that is only being read can have a pose derived on demand into scratch storage through PoseFor or PoseOf. I considered always deriving and never caching, but drawing, hit-testing and dragging hit the pose constantly, so a held pose is worth keeping for the figures being worked on. I also considered keeping the fields and syncing them, but that just keeps the drift problem.

A few edge cases need care. A figure with no angles gets an empty pose rather than an error. Reading the held pose of a figure that has angles but was never posed throws a logic_error, so that misuse shows up loudly and doesn't return wrong points. Copying has to deep-copy the pose, because unique_ptr won't do it, so I need explicit copy construction and assignment. Equality compares the held poses when the figures are posed and the roots when they are not. It returns false if one side is posed and the other isn't. Because the forward pass now works from the type list, it no longer takes an angle cache, so that include goes away.

Every reader of Points and Bounds has to move to accessor calls. In this editor test file that is mechanical. The neck lookup, the before-and-after vectors around a forearm drag, the root-drag offsets, the chain-of-overlaps bounds in the partial-redraw test and the green-figure colour check all switch to Points() and Bounds(). The builder, library-figure and figure-command tests need the same rewrite. I'll still need to check that the editor poses its current frame's figures before anything reads them through the accessors, because otherwise the new throw would fire during ordinary use.

The tests should pin down that nothing observable changes. Dragging a hand keeps the elbow fixed, keeps the forearm length and leaves the other handles alone. Dragging the root shifts every handle and the bounds by the same offset. Mouse moves after a drag has ended leave the points unchanged. Bounds still overlap exactly as they did before, so the partial redraw covers the same figures. Since the expected values are the same as before and only the access syntax differs, any failure would point to a real change in how the pose is derived.